Today the table page exports one table at a time into the session's Excel workbook. Each sheet holds only the table's cells, with no title or unit, and sheet names look like the title cut to 30 characters with a number stuck on the end ("…1", "…2"). Users want to export every table in one go, one sheet per table. Each sheet should state the table's title and whether the figures are euros or units. Sheet names should read naturally, with the title as the name and a " (2)" style suffix only when a name repeats, because the current names are cryptic.

Right now AddTable snapshots one table into a Sheet with its cells, column widths and border flags. It names the sheet with SheetNameFor, which takes the first SheetBaseLength (30) characters of the title, replaces the refused characters with '_', and appends the smallest free number. It then rewrites the whole file, and if the write fails it drops the last sheet. So every sheet name ends in a digit, even the first one. A sheet also carries nothing but the grid, so once it sits in Excel nobody can tell which table it was or what unit it uses.

I'll keep the title and the unit in the Sheet. The title goes in bold in A1, the unit in A2, an empty row follows, and the table starts at row 4. The unit comes from a free function, TableUnitLine(id, title). Table 15 is the ratios, which mix units, so it gets no unit line. A title containing "(en unidades)" gets "Unidades", and everything else gets "Importes en euros". It is a free function so the page and the tests can reach it without a workbook.

For names, I'll strip the refused characters rather than turn them into '_'. I'll also strip apostrophes at either end, since Excel rejects those, simplify spaces, and fall back to "Tabla" if nothing is left. The name is cut to 31 characters. A clash, compared case-insensitively, gets " (2)", " (3)" and so on, and the base is cut shorter to fit the suffix. After any cut, a trailing space or apostrophe must be chopped.

Exporting everything needs one write, not one per table. Writing after each table would make the all-tables export much slower, and a failure would leave the workbook half done. So AddTables appends all the sheets, writes once, and on failure resizes back to the count it had before. AddTable becomes a one-element call to it. On the page, the file dialog and the open-or-tell logic move into helpers that both actions share. The "no application" message is worded for one table or several and is shown only once. Tests should check the new names: the two-export test should compare against SheetNameFor rather than title+"1". The all-tables test should find one sheet per table, and the check should cover the A1/A2 content.